The frames CSV test has its own private RFC 4180 reader. It checks CR LF row ends and quoted cells with doubled quotes. Other tests that read exported CSV need the same strict reading, and they should not each keep a copy of it. The test should read CSV through one shared test-support helper. It should parse exactly as before, including its complaints about a bare LF or a missing final CR LF.

Right now this test file defines its own Row alias as a vector of strings and its own ParseCsv, inside the anonymous namespace. ParseCsv walks the text one character at a time. Inside quotes it turns a doubled quote into one quote, and a single quote closes the quoted cell. Outside quotes a quote opens a quoted cell, a comma ends the cell, CR LF ends the row, and any other character goes into the cell. A bare LF raises an EXPECT_NE failure that gives its position. At the end the parser expects the last row to be empty and no cell to be left open, then drops that empty trailing row. Since everything lives in the anonymous namespace, no other test can reuse it. Copying it into other tests would let the copies drift apart in how strict they are.

I am moving the parser, unchanged, into a support header next to drone_frame.h and test_files.h, in the testsupport namespace, with a CsvRow type. In this file I include that header and keep the local names through a using for Row and ParseCsv, so the test bodies stay the same. The parser has to stay in a test-only place and keep using gtest EXPECT macros, so a bare LF or a missing final CR LF still fails the calling test and is not quietly accepted. The existing FramesCsv test then shows the shared reader behaves as before. It is probably worth a quick check that nothing else already declares a ParseCsv that would clash.